Three places that loop over the shipped languages (the language sheet, the screenshot tool and the screenshot test) each switch the game's pictures to one language and must remember to switch them back by hand at the end of every pass. A forgotten reset, or an early exit such as a failed save or a failed assertion, leaves the pictures stuck in that language. Restoring the pictures should be automatic and tied to the language's scope.

Right now each loop body creates a SpokenLanguage, calls DrawPicturesInLanguage(), and relies on a trailing platform::qt::EmbeddedFiles::Instance().DrawInstead({}) to undo the picture override. The language itself is probably restored when its guard goes out of scope, but the picture override is a separate manual step. In the screenshot tool, a failed Save returns 1 and skips the reset. In the test, ASSERT_TRUE returns early and skips it too, so later tests may run with another language's pictures. I want one object that sets the language, draws the pictures and resets EmbeddedFiles in its destructor. That way every exit path cleans up, and the callers no longer need the EmbeddedFiles header. Keeping the bare function plus a manual reset would leave the same trap open.

The new type, LanguageWithPictures, goes next to DrawPicturesInLanguage. Its destructor calls DrawInstead({}). It also exposes Drawn() so the test can still assert that drawing succeeded. All three callers switch over to it. The existing per-language picture test stays the main check. It would also be worth confirming that after the loop ends, even after an early failure, the default pictures come back.